The axial pile group analysis carries its own unit factors: a local helper that picks 1 or pounds-per-kip from the unit system, and an inline choice between 1000 and 12 for small lengths. It also builds the pile cross-section field by field, with its own H-pile lookup. The lateral analysis and the other group code do the same work in their own copies. These copies can drift apart when one is fixed and the others are not. The group analysis should use the project's shared unit conversions and the shared pile cross-section. Results, file output and error messages must stay exactly as they are in both unit systems.

In RunAxialPileGroup, F comes from the file-local ForceDivisor. It returns 1.0 when UnitSystem is 1, and kPoundsPerKip otherwise. AxialPileGroupLoadSettlementFileText uses the same divisor. It also scales settlements with an inline `UnitSystem == 1 ? 1000.0 : 12.0`. The section setup copies shape, width, wall thickness and the typed area into TPileGroupSection. For HP piles it checks HPIndex against HPPiles and copies the table's area, Ix and Iy. Otherwise it raises "NO H-PILE SECTION IS SELECTED". CurrentPileGroupSection repeats the same block, only reading global state instead; the transverse pile's section builder also reads global state, but it skips the H-pile area and reports through Refuse.

The shared layer now provides ForcePerForceUnit and SmallLengthsPerLengthUnit, next to the unit labels this file already calls. It also provides PileCrossSectionOf, which fills a TPileCrossSection from explicit arguments and returns false on a bad H-pile index. I use it here because this code reads from Single.Input and not from the globals. So CurrentPileCrossSection does not fit, though the other group code can use it. I keep the RaiseProgramError call and its exact text at this call site. That way the user sees the same message as before, and the helper does not need to know how each caller reports errors.

Several things need care. ForcePerForceUnit must equal kPoundsPerKip in US units, so it has to be 1000, and 1 in SI. SmallLengthsPerLengthUnit must give 1000 and 12, so the existing comment still holds. TPileGroupSection probably has to take its pile fields from TPileCrossSection so the helper can fill it. That also renames OtherArea to Area, and AreaOf must read the new name. The helper resets its section before filling it. I need to check that this reset does not clobber S.Units, which is set just before the call. With ForceDivisor gone, nothing else in this file should still refer to it.

A test should run the same group in both unit systems and compare loads, settlements and the load-settlement text against the current output. It should also check that an HP pile with an out-of-range index still raises the same message.